The configuration dialog lets the user step simulated time only by minutes, days or years, and the observation time can be set only to the hour and minute. For fast events, or for lining up the sky with a precise moment, users need finer control. They want to set the observation time to the second and to pick seconds as a time-step unit alongside the existing three. Entry errors in the new seconds value should be flagged in the same way as those in the other time fields.

Right now TConfigOptions::StepUnit is documented as taking 1 for minute, 2 for day and 3 for year. The form mirrors this in StepRadio, which maps to RadioButtonMinute, RadioButtonDay and RadioButtonYear. The time picker state covers only PickerHour and PickerMinute. The "确定" validation can report an error only through TConfigField values running from Year to Minute, then location, time zone and StepAmount. So seconds appear nowhere: they cannot be entered, checked or chosen as a step unit.

I plan to add seconds as unit value 4 rather than renumber so that seconds sit first. The existing values 1–3 are probably saved in globals or settings and compared elsewhere, so keeping them stable avoids breaking those paths. I will add PickerSecond next to the other picker fields, a Second entry in TConfigField placed after Minute, and a fourth radio choice in StepRadio. Putting Second in the middle of the enum shifts the later members' underlying values. That matters only if something stores or compares them as integers, which I still need to check.

Beyond this header, a lot more has to change. The form needs the radio button and the seconds input. Copying options in and out must cover unit 4 and the seconds field. Validation must range-check seconds and mark TConfigField::Second on failure. The code that advances time per tick has to handle unit 4. Tests should pin down a round trip of StepUnit 4 through the form, rejection of an out-of-range seconds value with Second marked, and that units 1–3 behave as before.